The line apply/check texts leave gaps. A module's result word "不一致" is stiff, and "有差异" reads better. A skipped module says only "已跳过", never why. A module left incomplete or unread gives no reason at all: not a refused write, not a failed read, not a wrong device. There is also no short phrase for a single unconfirmed write ("written, not read back", "sent, not confirmed", and so on). The batch record, the GUI and the CLI all need these reasons worded the same way, once.

Right now `LineResultWord` maps each `LineModuleResult` to one fixed word. `LineSummarySentence` counts outcomes. Nothing turns the rest of a `LineModuleOutcome` into words: its refusal, its report items, its read failure, its connect result. So every caller that wants "skipped because…" or "incomplete because…" has to build the text itself. The CLI is moving its batch-record rows to a recorder and keeping only the printed sentences, so the wording has to live in this text module, not in each caller.

First I change "不一致" to "有差异". Next, a word-with-reason helper gives the plain word for anything that isn't Skipped, and for Skipped fills "已跳过（%1）" with `RestoreRefusalText(outcome.refusal)`. Then comes a detail helper for Incomplete and Unread only, which returns empty for every other result. The order of checks matters. A `WriteState::Failed` item in the report is checked first, because a write the module refused has its own reason, and it goes through `RestoreItemDetailText`. Next comes a read failure whose kind isn't `None`, through `ReadFailureText`. Last, a module that was never identified: if `connected` is neither 0 nor `kConnectOk`, `ConnectResultText` explains it. If none of these holds, the result is empty rather than a made-up reason. Finally, a per-state phrase for unconfirmed writes. Verified gives empty. Written and NotReadBack share "已写入，未回读". Sent and Failed each get their own phrase, and Pending, like anything else that falls out of the switch, reads "未写入".

Tests should pin down each of these. The Differs word is the new one. Skipped carries its refusal in parentheses. The detail is empty for Confirmed, Differs and Skipped. A Failed item wins over a read failure, and a read failure wins over a bad connect result. `connected == 0` gives an empty detail. Each `WriteState` maps to its phrase.